The rollout JSON scanner keeps its own string checking: control characters, escapes, surrogate pairs and UTF-8. The strict JSON reader does the same checks separately. The two can drift apart and accept different text. The scanner should read strings exactly as the strict reader does. A failed export must still show the user the same error wording as today.

Right now the scanner validates strings by itself: no raw control characters, valid escapes and surrogate pairs, well-formed UTF-8. That is a second copy of what the strict reader already does, and it is probably why the implementation file pulls in `<array>` and `<cstring>`. It already includes `json::StringLexer`, so I'll route the scanner's strings through that lexer and delete the local copy. The includes it no longer needs go too. The header comment should then say strings follow the strict reader instead of listing the rules again.

The catch is the user-facing text. `string_fault_text` maps a `json::StringFault` to the wording the rollout parsers have always shown in a failed export. For surrogates and raw UTF-8 that wording differs from the strict reader's, so I keep the mapping. The column now comes from `StringError::at`, and I'll note that in the doc comment. Tests should pin the existing message text and column for each fault, and check that the scanner and the strict reader accept and reject the same strings.